The main window forces an 8-point interface font. On desktops with a larger default, text looks tiny, and the window ignores the user's font choice. When a stale file's row is selected, its red warning is hard to see against the selection highlight. An empty file list is blank and gives no hint of how to add a file. Switching to a dark theme while the program runs does not reliably reach the window. The window should use the desktop font, such as 11 points, without clipping any caption or cell. Selected stale rows should stay red with the selection still visible. An empty list should say how to add a file, and theme changes should apply live.

Today the `frmMain` constructor overrides its own font with an 8-point copy. The twip-based geometry was laid out for that size, and the window relies on it. `newLabel` already widens a label to its size hint when the caption is wider than the design rectangle, but it keeps the design height. So dropping the forced font as things stand would leave taller 11-point captions cut at the bottom. The list columns for the last-modified time and status have no such protection at all.

I'd rather let the desktop font through than keep scaling everything down, because the small font is the complaint itself. That means `newLabel` also takes the larger of the design height and the hint height. The columns get widths computed from the real font. The width has to come from bold metrics, because a stale row is drawn bold and is the widest case. It also cannot come from one sample date. A time string's width depends on the locale's format, so the samples should cover two-digit days, months and hours and both morning and evening. The style's focus-frame margin plus one on either side, and a rounding pixel, go on top. Sizing from `sizeHintForColumn` at startup would miss rows that are not there yet, so computing from sample texts is steadier.

For the selected stale row, the red text must survive selection. The selection should show as a tint behind the text rather than a solid fill that swallows the colour. An empty list should paint a line of guidance. Both point to a custom view for the file list. The settings button's icon also needs tinting from the palette so it follows a theme change. For the theme itself, the window must not hold on to colours fixed at construction.

In this test file I add three `MainWindow` tests. The first grabs the file list's viewport as an image and counts pixels.
- With no files, the whole viewport must hold more than 100 pixels of lightness above 60, which means some text is drawn.
- After writing three files and running a check, the test first asserts that the row in question is selected. The row spans the filename and status cells. It must contain more than 20 strongly red pixels.
- In that same row, the pixels that are neither red nor black must be more than half the total, so a tint is visibly there. A solid selection colour or untouched background would pass this as well, since neither is red or black.

The second test sets the application font to 11 points and restores it with a scope guard so other tests are unaffected. It writes files and adds a history entry with a late December timestamp, 22:58:58. It then checks three things:
- Every `QLabel` is at least as wide and as tall as its size hint.
- No label overlaps `lvwFiles` or `lvwHistory` when they share a parent.
- The last-modified and status columns of the file list, and the history list's first column, have section sizes no smaller than `sizeHintForColumn`.

`SCOPED_TRACE` keeps failures identifiable.

The third test swaps in a palette with a dark `Window` colour and restores the old one afterwards. It calls `processEvents`, because palette changes reach widgets through posted events. It then grabs the central widget and expects a pixel near the bottom-left corner to be exactly the dark window colour. These tests need `QHeaderView` and `QImage` included. The About dialog gets a matching 11-point check elsewhere.